Printing a worksheet takes too long, and it is worst at the start of a clinic's day, when the letter program and the bar start together and 印刷 is pressed a few seconds later, while the office process may still be starting. The time from pressing print to the job reaching the spooler should come in below a cold conversion of the same workbook. Needless work and waits in the print path should go. A paused printer must still be reported to the user, and every existing caller of the print function must keep working without changes.

Today, printing one sheet runs through Workbook::OneSheetBytes. It saves the whole workbook to deflated bytes, parses those bytes back into a new Workbook, drops the other sheets, and deflates the result again. The office program then reads that archive once and throws it away. After conversion, PrintPdf hands the PDF to lp. Only then does it call the print service a second time, "lpstat -p queue", and it blocks on that answer just to learn whether the queue is disabled. All of these steps sit in a row on the path from the key press to the spooler.

I'll cut both sides. For the package, OfficePackage::Save gets a compressed flag that defaults to true. When it is false, each entry uses ZIP_CM_STORE at level 0, so the throwaway copy skips deflate. OneSheetBytes builds its copy from pkg_->Clone() through a new Workbook constructor, so the parts are never serialised and parsed back. The normal save path keeps compression by default. For the queue check, a new object starts a thread when it is constructed and asks "lpstat -p" on it. Worksheet::PrintOut creates that object just before ConvertToPdf, so the question runs alongside the conversion. I can't ask for one named queue ahead of time: when the printer is empty, the queue is only known from lp's output, which is why the early question covers every queue.

PrintPdf gains an overload that takes this object. The old signature forwards to it with nullptr, so existing callers behave exactly as before. I also build the "printer <queue> " prefix once, with its trailing space, so one queue name cannot match another that starts the same way. If the early answer does not contain that prefix, I fall back to the per-queue call. That covers an empty answer, a failed call, and a queue that was missing when the question was asked. If no print command exists, the constructor starts no thread and Said returns "". Said and the destructor both join only when the thread is joinable. That makes repeated calls harmless, and a throw from conversion still joins the thread before Impl is destroyed. The thread writes `said` only before the join, so reading it afterwards does not race.

Other parts need to move with this. The fake lpstat used in tests must accept a bare "-p" and reply for its single queue "default". Its stopped state should still fail. The Workbook header needs the new constructor and ToBytes(bool). I still need to check that Clone copies every part and override, so the copy loads the same way the reparsed bytes did.

Tests should confirm three things. A paused queue still produces the waiting notice when the answer comes from the early question. The fallback per-queue call happens when that answer lacks the queue. An uncompressed one-sheet workbook still converts. A benchmark should time the programs-started-together case against a cold conversion and report the ratio, aiming for below 1.